The random document generator used for stock and journal consistency checks never deletes a line while that line is being edited. It only deletes a line that is at rest, or cancels an edit. Users can edit a posted line's quantity or item and then delete it before posting, for example with Ctrl+Del in the invoice and return windows. That path should leave stock and the stock journal as they were before the line existed. The random runs should cover it for changed document lines, goods receipt edits and payment lines, so regressions there get caught.

In changeDocumentLine the switch picks from 0 to 4. Cases 0 to 3 change quantities, change the item, or delete a line outright when count > 1. The default case starts an edit and cancels it. In goodsReceipt an edited line always ends with post(). In payment a line ends with post() 85% of the time and cancel() otherwise. So no path ever calls remove() on a record that is in edit state with changed fields. That is exactly where code that gives back what a line posted could use the edited values instead of the stored ones.

I will widen the switch to 0 to 5 and add case 4, keeping the cancel case as the default. When count > 1, it starts an edit. About 30% of the time it swaps the InventoryCode for a random item, and otherwise it keeps the current code. It only writes the code if it is non-empty, sets new quantities through setQuantity, then calls remove(). The count > 1 guard matches case 3, so a document always keeps at least one line. In goodsReceipt, after the code and quantity change, I remove the line at 25% odds when count > 1 and post it otherwise. In payment I split one draw from pick(1, 100): up to 85 posts, up to 93 cancels, and the rest removes. This keeps the posting rate unchanged and takes the delete share from cancel.

The random harness only shows drift in aggregate. A focused window test should therefore pin the Ctrl+Del case in both the invoice and the sales return window. Post two lines, change one line's quantity, delete it with Ctrl+Del and save. Then StockOnHand for S2 should be back to its earlier value, no stockjnl rows should remain for S2, and one item row should remain.